Refilling the shown files after a scan is slow for large result sets, because the tile grid and the file list are filled one file at a time. A refill should go in at once and give the same grid, list, ticks and marker lookups as placing files one by one.

Today a refill calls reserve(count), which does one insertion for the whole refill. Then it calls place(item, index) for each file. That records the path in places and raises placed, but the models probably still see one change per cell. I want a single call that takes all the items. It clears, clones each item once for the tiles and once for the list, and hands the tiles model whole rows of perRow cells through appendRow. The list's single column goes in with one appendColumn. The caller keeps ownership of the items it passes.

I avoid filling the grid column by column. Inserting columns would move every cell after the first column, and each moved item would later be searched for at its next tick or deletion. Edge cases matter here. An empty input only clears. The last row may be partly empty. For a repeated path, places keeps the first index, and placed becomes the item count. A test should compare fill against place for empty input, a single item, a row that is not full, an exactly full row and an open last row. It should check the tile cells, the list ticks, and that setTilesChecked and setRowsChecked still find the last item.